When an operator kills us, the quit line shows a cut-off reason. For "(Killed (alice (why)))" the pane shows only up to the first ")", and InspIRCd's "[Killed (...)]" form is missed entirely. Reasons and ERROR notices can also carry bold, colour or underline codes that leak into the pane. The user should see the whole reason, as servers word it, without those codes.

Today ClosingLinkReply takes the first "(" and the first ")" after it, so nested parentheses cut the reason short. The hostile test even pins that: "abc (a (b) c)" yields "a (b". My fix is to read up to the last ")" on the line, since servers put the reason last. I also want a trailing "[...]" to win when the line ends in "]", matching brackets from the end. That gives InspIRCd's form while ignoring the "abc[host]" that other servers put earlier. Odd inputs must still give nothing: an unclosed "(" and "abc )(" both need the close to come after the open. Whatever reason comes out, and the ERROR notice text too, goes through the mark-stripping helper. So the hostile expectations become "a (b) c", and "\x01\x03:!" becomes "\x01:!": the colour code goes, and \x01 is probably kept because it isn't a formatting mark. The dispatch tests should cover the hybrid, irc2 and InspIRCd kill lines, plus a bold "bye".

Separately, I am splitting the budgeted send from a plain whole-line send. Some replies then probably stop drawing on AutoReplyBudget, so the flood in bigNamesListAndAFlood can use the whole budget. The bound becomes versions <= ReplyBudget::Size, and the comment about sharing the budget goes.